In development mode, running a game from its source folder fails when Engine.cfg says the game ships in an archive (VFS_LOAD_FROM_ARCHIVE on, VFS_ARCHIVE naming a zip). The engine tries to open that archive, which usually does not exist yet. A development run of a folder should read the sources in that folder, whatever the config says.

Today Scene::openFiles opens the archive named on the command line if there is one. Otherwise, if VFS_LOAD_FROM_ARCHIVE is on, it opens whatever VFS_ARCHIVE names. A developer who points the runner at a folder whose Engine.cfg already carries the shipping settings therefore gets the not-yet-built Game.zip instead of the sources. The command line already has the answer: a dev run with no archive argument means the folder is the game. I pass that fact into Scene as a third constructor argument, line.dev && where.archive.empty(), and keep it as a member. The config branch is then skipped when it is set. This mirrors how an explicit archive already overrides the config. It is better than rewriting the config or clearing the variable, because Engine.cfg is meant to stay as it is for the next run. The argument defaults to false, so other callers of Scene keep the current behaviour. A dev run that does name an archive still opens that archive.

The development test should use a config with VFS_LOAD_FROM_ARCHIVE set to 1 and VFS_ARCHIVE set to Game.zip, with no such zip present. It should then confirm that the run still loads Scripts/Lib from the folder and reaches the traced word and the error screen.